TControl carries a whole set of list operations (item count, text, data, add, insert, delete, current index, clear) that only apply to list-like kinds. That bloats the general control class. The list handling should live apart from TControl, with unchanged behaviour. Callers and tests need to move to the new home.

Today TControl declares ItemCount, ItemText, ItemData, SetItemData, AddItem, InsertItem, DeleteItem, CurrentIndex, SetCurrentIndex and ClearItems. Each one reads a message id from the kind table (CountMsg, TextMsg, AddMsg and the rest) and falls back when that message is zero. For example, AddItem appends a line of text and returns -1, and ClearItems empties the text only when there is no AddMsg. These methods have nothing to do with generic window behaviour. I am moving them into a light wrapper, fw::TListItems, built from a TControl reference, so TControl keeps only messaging, drawing and similar duties. A thin view constructed on demand holds no state, so there is no need to keep a member per control. TZelWinList can then expose an Items() helper that is protected and returns the wrapper by value.

Every caller has to switch over: TZelWinList's add, clear, fill, select and replace paths, and TZelComboBox::SelectionRule, which calls Data(index) even when index is -1. All of the fallbacks must behave exactly as before, including InsertItem returning -1 so that doAdd falls back to prepending text. The combo test should keep proving that the posted selection change still reports the right index through the wrapper.